Transcriptions from the transcription engine often misname or drop gracings and very short notes. Both the command-line transcription and the live application should take a closer look at gracings and short notes after transcribing, so that they come out right. It should be on by default and possible to switch off, so the engine's raw output can still be compared.

Today transcribeRecording runs either the progressive or the one-shot engine against the reference tuning and returns whatever melody and gracing maps the engine produced. There is no pass afterwards that goes back to the samples to check gracings and short notes. A SecondLook stage exists to revise those maps. I want it applied once the transcription is done, using the same tuning the transcription started from. That way both passes judge pitch the same way. I am adding a secondLook option, true by default, to TranscriptionOptions, so the command line can still give the plain engine output.

I am also exposing takeSecondLook in the header, taking samples, sampling frequency, reference tuning and the two NoteMaps by reference. That lets other code, such as the live AudioProcessor, apply the same revision instead of duplicating it. AudioProcessor then needs its own switch, the recorded samples and the reference. A test should check that a live transcription still matches the command-line one note for note, with the second look on and off, on a tune that includes gracenotes.